The user client's streaming-header calls (asking for the supported header version and enabling headers) reach the hardware provider directly, outside the device queue. Starts, stops and power changes, which may release the provider, happen on that queue, so these calls can run against a provider that is going away. They should be serialised with the rest of the hardware work. The test double should also be able to show which calls arrive off the device queue, and show that closing the audio client stops audio while the client's notification registration is still alive.

Today the user client's header-version selector and header-enable selector read ivars->fDevice and its GetProvider() on whatever thread ExternalMethod runs on, then call the provider. Every other hardware call goes through onDeviceQueue, which closes the gate on the device queue before it looks up the provider. The header paths skip that, so they race with the start and stop of the control service, and those may drop the provider. I route both through onDeviceQueue. The enable path needs to return kIOReturnNotReady when there is no hardware, but the helper hard-codes kIOReturnError as its fallback. So I give it a withoutHardware parameter rather than checking for null a second time outside the gate.

To test this, the recording provider has to tell where each call runs. In note() I check deviceQueue->OnQueue() before I take fLock and keep a second list, callsOffTheDeviceQueue, which clearCalls empties along with the first. RecordingControl::CreateProvider sets control and deviceQueue from getWorkLoop() before any call comes in. The version query has been an inline function that returns 0, so it never recorded anything. It now calls note() too, and the table's HeaderVersion case expects that name. I also add a HeaderEnable case on the test client that expects kIOReturnUnsupported. The parameterised test then checks that no call was made off the queue, and so does the wake test.

For the close ordering, I add a notifyStops flag. When it is set, StopAudioDMA sends the audio client the kAudioStoppedNotification with its text through NotifyUserClient. The run-state test registers for notifications, closes the client, and expects the completion to arrive with a full record. That proves the stop happens before the client leaves the control service. The power-tree test helper now reads the started and terminated flags under the state lock, because a start may be setting them at the same moment.